The main-window test hard-codes the version. It expects the title " Tarvelin v.3.4" and the status-bar panel text "Version 3.4". The product name and version are now meant to come from a single generated product header, and the window and message boxes read them from there. So every version bump means editing literals in the test, or the test breaks. The test should instead check the title and the status panel against the version the build actually defines.

Today `windowMenuListAndStatusBar` compares `form->windowTitle()` with the literal " Tarvelin v.3.4" and `StatusBar1->panelText(3)` with "Version 3.4". `TForm1` builds both strings by filling `texts::kMainCaption` and `texts::kStatusVersion` with arguments. Those arguments are moving from `tarvelin::maker` to `tarvelin::product::kName` and `kVersion`, which live in "generated/Product.h". `MessageBox` switches to the same header. Once the version is generated, a fixed "3.4" in the test is a copy that can drift. It should follow the single source.

I include "generated/Product.h" in the test, add a short `product` namespace alias, and build the expected strings from the fixed prefixes plus `QLatin1String(product::kVersion)`. I keep " Tarvelin v." and "Version " as literals rather than reusing the `texts` templates. That way the test still pins the caption's layout, including the leading space and "v.", and doesn't just repeat the production formatting. If someone breaks the caption template, the test still catches it. The title expectation still hard-codes "Tarvelin" rather than using `product::kName`. That is probably fine, but I'll check that the generated name really is "Tarvelin". The other assertions in the test, such as the client-area size and the panel positions, stay as they are.